When a save of a visit file is cut off, for example by a crash, the atomic writer can leave its temporary file next to the real file. That temporary file may hold newer results than the file itself. Today nothing tells the user about it. Opening the file, or running a sequence on it, quietly uses the older contents, and those results can be overwritten or lost. The command-line tool should warn about such a leftover whenever it opens or runs a file, and point the user to `orvex open` to take it.

In OrvexCommands::Carry, the "open" command (or no command at all) goes straight to ShowMainWindow. A run builds its options with ReadRunOptions and then calls RunSequence. Neither path looks beside the file for something a failed save left there. The window will offer the leftover when it opens a file. A run, though, never opens the window, so a user who only uses the command line would never learn about it. That is why the command itself has to say something.

I'll add a small helper, TellLeftover. It builds a throwaway HostSequence from the plug-in and asks HostVisitSaver::Leftover for the newest leftover that loads. If it finds one, it prints a single line to stderr through OrvexCommands::Print, naming the leftover and the file and suggesting `orvex open`. The helper only reports. It does not adopt the leftover or change anything on disk; taking it is left to the window, where the user gets a yes/no choice. A leftover that does not load is logged by Leftover and left in place, so the helper stays quiet about it. An empty file name should simply give no leftover.

For "open" I call the helper before ShowMainWindow. That puts the note on stderr as well as in the window's prompt, which also helps when the window runs headless. For runs I call it only after ReadRunOptions has succeeded, so a usage error is reported without the extra note. The call sits inside the existing try, so a ComError is handled the same way as before. The window test already covers both the declined and the taken paths. A command-level test could check that the stderr line appears when a leftover exists.